The arrival recap and the mutation recap each walk the stock balance table on their own. Each does its own trimming of the code range and warehouse, its own positioning at the first code, its own stop at the last code and its own warehouse filter. Two hand-written copies of the same traversal can drift apart. I want both reports to select balance rows the same way from one shared place, while keeping each report's output, row counts and progress display as they are now.

In arrivalRecap the code trims fromCode, toCode and gudang. It then goes to the top of the Stock area, or soft-seeks to from. It stops once a KODE compares greater than the to prefix, and it skips rows whose GUDANG does not start with the warehouse prefix. mutationRecap repeats almost all of this, with two differences. It returns early when from is given but no row begins with it. It also reports progress and pushes an empty entry for rows in other warehouses, because its entries appear to line up one for one with the balance rows.

I am moving the walk into a shared forEachStockRow in reports/stock_range.h. It takes the raw request strings and a callback that receives the area, kode and wh. It also takes an optional callback for rows outside the warehouse. I am not forcing the mutation quirks into the helper. The early return stays inside mutationRecap, which does its own seek and check first. The empty-entry padding goes through the other-warehouse callback.

In arrivalRecap the callback body keeps its progress call and row building. The old loop's closing brace becomes the end of the lambda. The lookup of the Stock area moves into the helper, which I still need to confirm finds the same area. Tests should pin down several cases: an empty from, a from that matches nothing, the boundary where a kode equals the to prefix, warehouse-prefix filtering, and the same number of mutation entries as before.